A new employer record only ever gets the 1999 or the 2000 CPP and EI rates. Before 1 September 2000 it gets 1999's; from then on it gets 2000's, and it keeps getting them forever. Someone preparing T4s today gets a taxation year of 2000 and rates from a quarter-century ago, which they then have to fix by hand.

The default should be the year whose T4s are being made. That is the current year from September on and the previous year before then. The rates should be that year's, with dates outside the known years held to the nearest known one.

Today SetDefaultRates reads the clock's date and makes one comparison against 1 September 2000. It then picks one of two local constants, Rates1999 or Rates2000, and writes the year plus seven rate fields into the record. The only thing that selects a year is that hard-coded date, so every date after September 2000 maps to 2000. The record is never wrong in form, but its content drifts further out of date each year.

I want to replace this with a general rule. The tax year is the current year when the month is 9 or later and the year before otherwise, clamped to the first and last rows of a rates table. I can't just add more local constants next to the two that exist, because that leaves the picking logic tied to literal years. Instead I'll make the year table its own unit (tax_years.h) and look the year up through ratesOf. Its rows carry more than this function needs, such as QPP and CPP2 maxima, so it can probably serve other checks too. Because the table's field names differ from the old struct's, the assignments change to cppMax, ympe, basicExemption, eiMax and eiMaxInsurable.

I'll expose the year rule as defaultTaxYear(QDate) in the header, so the logic can be tested and reused without constructing a record. The clamp handles the edges. A date in 1998 gives 1999. A date after the last known year gives that last year, and the tests expect 2026 to be that last year. The clamp is also what makes dereferencing ratesOf's result fine, since the clamped year is always one the table has. The taxation year field is a uint16_t, so I'll cast to it explicitly.

The tests need to pin down the boundary on both sides of 1 September for several years, and the clamping at both ends. They also need to check that the 1999 and 2000 rates come out exactly as before, so existing behaviour holds for those years. A separate table test can check that every row's maxima agree with its rates, which catches typing errors in the table. Any golden test that depends on the clock or the file time probably needs its date fixed so it stays stable.